When a colleague's open edit holds the tenders' or contracts' rows while the LicitaCon run marks what it sent, the run gives up with the locked-record message and marks nothing. It does this even when the colleague commits or rolls back during the wait and the rows are free again. The files are whole, so the user has to run again only to get the marks. Wanted: once the rows are released during the wait, the run marks whatever still qualifies, leaves any mark the colleague set, and exits 0. Only rows held past the bound should end in the locked-record text.

Today the signal test for the LicitaCon run loops over two situations: the rows stay held, or the colleague commits once the wait shows. Both expect the same ending. The run exits 1 with the locked-record text naming a tender, says its 22 files are whole but nothing was marked, and leaves the marks as they were. The committed case counts as "the row changed under it". So the present behaviour treats a release during the wait as a failure, the same as a row held to the end.

The cause is probably that the marking runs inside one snapshot transaction. When the held row is released, the snapshot predates the colleague's commit, and the write conflicts. A commit that changed nothing probably conflicts too, because it still leaves a newer record version. Retrying only the single blocked statement cannot help, because it stays inside the same old snapshot. The marking has to be begun again as a whole unit in a new transaction. It rereads the tenders and contracts and marks what still qualifies, all in one transaction, so a partial marking is never left. A looser isolation for the marking would avoid the conflict, but the marking must stay consistent with what was written to the files. I prefer rerunning the unit of work. The shared held-row retry tests point the same way, and the marking code still needs a look to route it through that.

Edge cases: a commit of a real change, a commit of nothing, and a rollback must all lead to a successful marking. A tender the colleague marked themselves, on their own date, must keep that date and not be overwritten. Contracts must behave the same as tenders. Rows held past the bound must still end in the locked-record text, exit 1, mark nothing and leave the files whole.

For the tests, I split the existing one. The held-to-the-bound case stays on its own, with the same expectations and no loop. A new table-driven test covers the releases. First a whole run finds the tenders it marks, by comparing the keys with a null DTENVIO_TCE before and marked after, so I need a small helper that lists NUMLIC by a condition. I also assert that at least one contract was marked. Then the colleague marks one of those tenders as sent on 2019-12-15, and I take the expected marks with that in place. The cases are: that edit committed, a no-op update on CADLICITACAO, a no-op update on CONTRATOS, and an update on CADLICITACAO rolled back. Each checks exit code 0, the marks afterwards and the file count, then unmarks.

A few helpers need to change. waitForTheMarking needs a table parameter, defaulting to CADLICITACAO, because the contracts case waits on CONTRATOS. The line to wait for becomes just "Aguardando a liberação do registro (", since a contract wait probably names something other than a tender. HeldRows is built directly with the colleague's statement and ended by commit or rollback.

Finally, marks() should format the date column as an ISO date instead of the raw value. The colleague's own date then compares cleanly with the run's, and the snapshots stay stable no matter how the driver renders the date. The PAD run tests and the held-row retry unit tests change alongside in the same spirit.